When a new game's start turns out not to have begun and is rolled back, "no game counts time" is set only after the rollback has already reopened the previous game. It should hold before anything is restored, and the comments should name every path that rolls back a start.

Today RollBackNewGame calls newGame_.RollBack() first and uses its result as the "was anything pending" test. Only afterwards does it log the cause and set gameStarted to false. So while RollBack stops what "NewGame" started and reopens the game under way, gameStarted still says a game is running. Anything reached from the rollback that reads the flag probably sees a game counting time that never began.

I'll split the pending test from the rollback by asking newGame_.IsPending() first. I still need to check whether NewGameStart already offers that or needs it. Then I clear gameStarted, roll back, and log last, so the line on standard error comes only once the state has settled. The return value keeps its meaning: false, doing nothing, when no start was pending.

ContinueOrNewGame's campaign-without-"NewGame" path calls NewGameStart::RollBack directly. That path gets a comment saying CanStartNewGame has told the cause and the main menu clears gameStarted. The header comment now names that path too. A test should pin down that gameStarted is already false during the rollback, and that a call with nothing pending changes nothing.